In the disbursement window, the classes button only launches the separate classes window from the desktop. Whatever class the user picks or creates there is not brought back, so they must close it and look the class up again in the combo. Even that fails, because series and classes created in other windows only appear after the disbursement window is reopened. The amount of a cash line paying a held document, which is not cash, can also be overtyped. Wanted: an F7 picker that fills the class, fresh lists whenever the window becomes active, and an amount locked except for cash.

Today `Tfegresos::crear_controles` wires `SBClases`, labelled "Clases", to `entradas->ejecutar("clases_egreso")` when the desktop offers that entry, and otherwise leaves it waiting. That opens the classes master as an ordinary window and returns nothing, so the disbursement never learns what was chosen. `FormActivate` only tells the document it is active and reads the hand-over slots. `CBPrefijo` and `CBClase` keep the items loaded at start. Nothing in `ReglasEgreso` touches `EGCA_MONTO`'s `readOnly`, so a cash line that pays a held document keeps an editable amount even though that amount belongs to the document.

For the picker I want a callback the window can call and get a `CLEG_ID` or nothing back. I'll follow `documentos_caja::imprimir_egreso`: an `egresos::elegir_clase` function installed in `main` with `elegir_clase_egreso` from the classes master. This keeps cash from depending on masters and drops the `entradas.h`/`escritorio.h` includes. Tests can install it and clear it in `TearDown`. When it is empty the button waits disabled, as before. The button becomes "F7: Clases", and F7 triggers the same click only while no cash box is open, like the neighbouring keys.

After the picker closes I re-read the lists even if it was rejected, because the user may have created a class there. Only an accepted choice sets `CLEG_ID`, and a rejected one leaves the current class alone. `FormActivate` calls the same re-read. The series part needs care. Reopening `CPrefijos` must locate the series in use again so `PREF_PRE` and the combo's current text don't jump. The binder gets the new item list and `habilitar_prefijo` runs again, so a second series enables the combo. I'll put that reopen-and-relocate in `DocumentoCajaEnCurso` next to `cargar_prefijos`. It returns whether any series exist, so an empty table doesn't wipe the combo.

The amount lock goes in `ReglasEgreso` as `monto_caja_editable`. It runs whenever `FOPA_ID` changes and whenever `CEgrecaja`'s current row moves. It locks the amount only when the set is active, a row is being typed or exists, and the form is non-null and not 1. A line with no form yet stays editable, so typing along a fresh row still works.

Tests should pin several things:
- In the held-document test, the amount cell loses `Qt::ItemIsEditable` and regains it once `FOPA_ID` becomes 1.
- The picker test installs the real picker and inserts class 77 before pressing F7, proving the list was re-read. It should check the modal title "Clases de egreso", `CLEG_ID`, and `CBClase`'s text, then confirm a rejected second click keeps 77.
- An activation test inserts a series and class, activates another widget, then reactivates the window. It checks the combo count grows by one, the new entries appear, the prefix combo is enabled, and the series in use is unchanged.
- The message-box test with real dialogs answers the picker too, and expects its title in order between the recovery prompt and the zero-amount warning.

Since the amount lock touches cash-line editing, I also want a regression test typing whole rows with Tab only. A cash row needs form, empty bank fields and 60; Insert then proposes the 40 balance. An accounting row needs account, project, centre, concept and debit. The test checks each cell kept its text and what gets saved to `egresos_caja` and `egresos_contabilidad`. Whether Tab alone already behaves this way in both grids still needs a look. If it doesn't, the fix is part of this work.